When the tracker turns split on for Doppler correction, some rigs end up with the transmit frequency on the main VFO instead of the second one, so the receive frequency gets overwritten and the rig listens in the wrong place. The split setup should leave the main VFO on the receive frequency and the transmit frequency on the rig's second VFO (B on most rigs, Sub on dual-receiver ones), the way WSJT-X does. This needs to work across Hamlib backends, including rigs reached through rigctld. It matters because a wrong receive frequency breaks tracking for every pass.

Right now RigTracker::sendChanges sets the receive frequency, then the transmit frequency through setSplitFrequency, and only after that turns split on. HamlibConnection sets the split frequency on RIG_VFO_TX and calls rig_set_split_vfo with RIG_VFO_TX as the Tx VFO, trusting each backend to map that to its own second VFO. The trouble is that before split is on, some backends seem to treat a split-frequency write as a write to the main VFO, so the Tx figure lands on top of the Rx one. RIG_VFO_TX is also an abstract name that not every backend resolves the way we'd want.

I'll make two changes. In sendChanges, split goes on before the transmit frequency is written, with a comment saying why. That changes the order of calls the rig sees: "split on" now comes before "tx …". In HamlibConnection, turning split on names a concrete Tx VFO, taken from rig_->state.vfo_list. I pick B if the list has it, otherwise Sub, and only if neither is present do I fall back to RIG_VFO_TX. Turning split off passes RIG_VFO_CURR. The split frequency is then written against RIG_VFO_CURR, so Hamlib routes it to whatever Tx VFO split was set up with. For model 2, rigctld probably fills in vfo_list when it opens. I'd still like to check that the list really is populated by the time setSplit runs. The split-off path and the plain frequency write keep their present order, so first-seen rigs with equal figures still produce "split off" followed by "freq".

The scenario tests pin down the order of calls, so every expectation that includes both a tx write and "split on" needs updating: the first CFOM sequence, the case where tx changes while rx stays put, the catch-up after PTT ends, and the resend after the error back-off. The tests should lock in "split on" before "tx" whenever both go out in one pass. They should also show that a tx change alone, with split already on, sends just the tx write.